In the UTF-8 decoding test table, the case for "two, three and four bytes" sits on one very long line, far wider than its neighbours. It should be wrapped so that the table reads cleanly and fits the usual line width. Test behaviour must stay exactly the same.

The Utf8 test in the TextDecoding suite builds a table of Case entries. Each entry pairs a description with a raw byte string and the QString it should decode to. Most entries fit on one line. The two-, three- and four-byte case does not, because it repeats the same escaped byte run, once as input and once inside QString::fromUtf8 for the expected value. I plan to break that one entry after the input literal and indent the expected value to line up one column past the opening brace, under the description. I am not changing the literal, for example by writing it as escapes with QStringLiteral, because any rewrite of the expected value could change what the test asserts. Splitting the line keeps the same tokens, so the test checks the same thing.

In the header, the comment on detail::is_ascii is also being reworded so it states what a true result means. That is a comment only, and the declaration stays as it is. No new test is needed. The existing table entries, with their inputs and expected strings unchanged, still define the behaviour. I only need to confirm that the file builds and that the Utf8 test still passes.